Each slot of the hash table that groups entries by key takes four 32-bit fields. That is more than a lookup needs, and it makes the slot table larger than it has to be. Lookups that probe slots, and the prefetching ahead of them, touch more cache than necessary. The slots should be smaller while lookups still return the same groups.

Today a group_slot holds a tag, a group number that is -1 for a free slot, the group's first entry index, and its size. Only the tag and first are needed on the fast path. A one-entry group is answered from first alone, and a larger group can be found through starts and members once its number is known. I plan to keep just tag and first, which halves the slot. A free slot becomes first == -1. The lowest bit of tag marks a group of more than one entry, so the single-entry case still needs no extra read. For a larger group, the group number comes from group_of[first]. That means group_of can no longer be build-only working space. It has to be kept with the groups, holding -1 for entries that are not included.

The tag bit is the delicate part. Tags made from hashes must have that bit masked out before comparing, otherwise a probe would miss multi-entry groups. Anything that tested slot.group, such as the prefetch in warm_lookups_ahead, must now test slot.first >= 0. Clearing the groups has to leave group_of consistent for the next build. Tests should cover single and multi-entry groups, keys whose tags differ only in the lowest bit, lookups that land on free slots, and a rebuild into reused groups.